When a window opens, whichever button or tile happens to get the initial focus is drawn with a focus outline or ring, as if the user had tabbed to it. The focus mark should appear only when focus arrives through the keyboard, so freshly opened screens don't show a stray highlight.

RoundIconButton's paintEvent chooses its pen from hasFocus(). The filled variant gets a 2-pixel onSurface border when focused, and the outlined variant swaps its outlineVariant stroke for primary. hasFocus() is true for any focus, including the widget Qt focuses automatically when the window is shown, so the ring appears without any user action. Qt already tracks keyboard-driven focus changes through the window's Qt::WA_KeyboardFocusChange attribute. I'll add a small helper that requires both hasFocus() and that attribute on w->window(), and use it in both branches. I'm not writing a custom focusInEvent that inspects the focus reason, because that would need extra state and more code in every widget.

The same pattern exists in the VideoTile border and in ChecklistTile's focus-only paint, so those get the same helper, defined per file in its anonymous namespace. A test should show a window and check that the initially focused button draws no ring. It should then send a Tab key and check that the ring appears. Mouse clicks probably don't set the attribute, so click-focus should stay unmarked.